The ui directory mixes reusable widgets (drop target, script pane, tab page) with window and page code, which makes it hard to find things. Reusable widgets should live in a dedicated widgets subfolder. This file's includes must follow the new layout so it still builds.

This file currently pulls droptarget.h, scriptpane.h and tabpage.h straight from ui/, along with infopages.h. Those headers are moving into ui/widgets/, so the old include paths will stop resolving. I am repointing them to ui/widgets/droptarget.h, ui/widgets/scriptpane.h and ui/widgets/tabpage.h. I am also splitting out a framerate box widget (ui/widgets/frameratebox.h) and a program icon helper (ui/programicon.h), probably from what infopages.h used to provide. That is why the infopages.h include goes away and those two come in. The includes stay alphabetical, which is why the widgets paths sort after the plain ui/ ones.

Every other file that includes the moved headers needs the same path update. The build files also need the new locations and sources. I still need to check whether anything here used other symbols from infopages.h that are not in the new headers. The real test is a clean build, plus a quick check that drag-and-drop and the script pane still behave the same.